When the downloaded drawings replace the history file, a power loss or crash just after the replacement can leave the history empty, truncated, or reverted to the old version. The data is written and renamed but never forced to the disk. The new history should survive a sudden power loss, as other safe saves in the program already do.

At present, DownloadDrawings writes the fetched data into a QTemporaryFile. It checks writeFailed and temp.flush(), closes the file, and then renames it over request.historyPath. flush() only hands Qt's buffer to the kernel. Nothing waits for the data blocks to reach the disk, so the rename can land on disk before the contents do. Nothing syncs the folder either, so the rename itself can be lost. I call ::fdatasync on temp.handle() before closing, and treat a failure the same way as a failed write, with the existing EFileError. fdatasync is enough here because only the contents matter before the rename, not the timestamps. This needs <unistd.h>.

After the rename succeeds and autoRemove is turned off, the folder holding the history also needs syncing. There is probably already a helper for that in platform/durable_commit.h, SyncFolderOf, used by other saves. I reuse it rather than writing another open-and-fsync of the folder. I still need to look at how it reports errors. A test can check that the replace path still gives the Replaced outcome. Making fdatasync fail is probably hard to simulate.